On desktops that have no native file dialog, picking a contract with Select File does nothing: Qt's own dialog opens, the user picks a txt, pdf or docx, and no document loads. Choosing a file has to work with both the native and Qt's own dialog. The tests must also go through the real dialog, so that they can catch this kind of failure.

Today presentFileChooser opens a window-modal QFileDialog and connects urlsSelected to handleChosenFiles. The native dialog emits that signal. Qt's own dialog reports the choice through filesSelected and accepted instead, so with it the pick never reaches handleChosenFiles. The tests never saw this, because a FileChooserHook set through setFileChooserHook short-circuits presentFileChooser and feeds URLs straight to handleChosenFiles. I'll listen to QDialog::accepted and read dialog->selectedUrls() there, since both dialog kinds take that path. Adding filesSelected next to urlsSelected could fire twice on a native dialog. Cancel still only clears m_importerPresented through finished, and the m_importerPresented guard still allows one chooser at a time.

I'll drop the hook, its member, isImporterPresented and the public handleChosenFiles, which becomes private, so nothing can bypass the dialog. The app tests, ScreenTest and the screenshot tool then click selectFileButton and drive the actual dialog with a helper that picks a path in it. The tests should pin down that picking a file through Qt's own dialog really loads the document.